The sky-asset test that checks whether the six skybox faces meet without seams reads its PNGs by calling stb_image directly. To do so it has to set the library's global vertical-flip flag itself, and it manages the returned buffer by hand. It should instead load its faces through the project's shared image-file decoder, the same way the other asset and screenshot tests now do.

Today the seam test fills each Face by resetting a unique_ptr<stbi_uc> from stbi_load with three channels. Before the loop it calls stbi_set_flip_vertically_on_load(0), because that flag is process-wide. The font-sheet test sets the flag to 1 and then has to remember to turn it back off, so every test that touches stb_image depends on hidden shared state. The shared decoder in world/ImageFile.h takes the channel count and the flip as arguments, along with a size limit, and returns a DecodedImage that owns its pixels. Switching this test to it removes the global state and the custom deleter.

Face will hold a DecodedImage. at() will index decoded.pixels as unsigned char. size will come from decoded.width. I will call decodeImageFile with 3 channels, no flip, and a limit of 1 << 14, which matches the font test. Faces stay unflipped as before, so the seam comparison should be unchanged. The ASSERT_TRUE on the pixel pointer, with the path streamed in, still covers a failed load. The test should still fail on a wrongly turned face and pass on the real assets. Whether the stb_image include can now be dropped from this file still needs a look.